The race state keeps its own copies of facts that really belong to the race-format settings and the options: practice mode, heat rotation, the race format, the first-lap offset, minimum lap time and coast time. These copies are written in several places and drift from the settings they came from, so a board click or pointer tip can act on a stale format. The board's click and pointer handling, and the screens beside it, should read the race format and options from the settings directly, so there is one source of truth and nothing to keep in sync.

Today the board-click code reads everything about the race from RaceState. Tests set state.practiceMode, state.raceFormat, state.heatRotation and state.firstLapOffset by hand, and one test helper writes practiceMode and heatRotation alongside the format just to keep them consistent. That need is the problem. practiceMode is only "format is kPractice". heatRotation is a rule over the format: any heat format, meaning kChampionship and every format after it. firstLapOffset of -1 or 0 is a disguised form of the options' first-lap choice. Because these are separate fields, a test or caller can set the format to a lap race and forget to clear practiceMode, and the board would then behave as in practice.

I want RaceState to keep only live race data, such as lap counts, best laps, running order, disabled lanes and sellTimeEnabled. The format and option values should come from RaceFormatSettings and OptionsSettings. I will not pass both settings objects separately into every component. Instead I will add a small RaceSetup that holds references to the two and answers the derived questions: whether this is practice, whether heats rotate, the first lap, startDelay() and minLapTime(). RaceScreen, LaneNames, BoardClicks and the free function pointerOver each take this setup next to the state. I considered writing the derived fields into RaceState whenever the settings change. That keeps the duplication and the sync bug, so I am dropping it.

The mapping has to be exact. A firstLapOffset of -1 means races begin with lap 0, so it becomes options.firstLapIndex = 0. An offset of 0 becomes firstLapIndex = 1. Minimum lap time and coast time become list positions in the options, so the finish tests have to look up the positions of 2 seconds rather than store raw numbers. In the name-cell pointer test the old fixture switched on heatRotation without touching the format. Its equivalent now is a heat format such as kRoundRobin, where the heats fill the lanes. The lap-header toggle must still work for round robin and must stay inert for championship.

There is a lifetime concern. RaceSetup stores references, so in the fixtures it has to be declared after raceSettings and options, and the screen, names and clicks members must come after it. In the pointer table test I will build a RaceState and a RaceFormatSettings for each case, then pass a temporary setup made from them and a const options. That temporary lives for the call, which is enough. The table itself changes from holding references to prebuilt states to holding a format and a sells-time flag, because the interesting input is now split across two objects.

Other code has to follow. TimingLink probably needs the race settings too. RaceFinish's bundle gains the setup, and RaceTitle takes the setup in place of options. Its test should check that the start delay and minimum lap time the window title names are what setup reports, since those values no longer live on the state. Callers that set these fields in the application still need a look.

The tests should pin a few things. The lag header steps and stores its choice right away, and switching the format back to practice changes its cycle. The lap header toggles only for formats that total laps. Each pointer target gives the expected hand or normal cursor and tip text for practice, lap race, selling time and round robin. The best-lap reset is offered only while running. The racer list is offered on an idle board with a non-heat format and held back once heats fill the lanes.